The tally window does more than show the tally. It is built from a folder, reads "quarntally.tld" when it opens, reports a failed restore itself, and writes the file when it closes. Game code changes the tally only by reaching through the window, and it calls operations that take column numbers and a "addtomine" winner string. Because of this, the window cannot be tested without real files. I want the window to only show and edit a tally owned elsewhere, with reading and saving handled apart from it. The game's operations should say what they record.

Today the window's test fixture creates a QTemporaryDir and, for followed opponents, writes a Tlzrw1-compressed stored text into it. It then builds Ttallylist from dir.path(). The window owns the TallyTable, restores it from the file on open, pushes a notice when the restore fails, and saves when it is destroyed. So the window tests check the file left at exit and decompress a damaged container by hand to learn the expected message. Game-side changes go through window->table(): addword(word, value, column), anotherword(column) and addgame(winner). The last one uses the kOwnWin sentinel "addtomine" for the player's own win. TallyLink does the same through m_tally.table() and calls loadchecklist with seat names.

The root problem is that the table, its stored form, its file and its window are all tangled in one lifetime. Anything that wants the tally, such as the link to the game, has to have the window. Every window test also pays for disk I/O and the container's rules. The container currently runs the event loop between chunks, so a socket message or a second save could probably reach the tally in the middle of a save. That is easier to reason about once the window does no I/O.

My plan is to make TallyTable pure data and operations, with a Content struct for everything except the current players. The text form goes into TallyText and the file into its own owner. Ttallylist then takes a TallyTable& plus prompts. I also considered keeping the window as owner and adding hooks to swap in a table for tests, but that keeps persistence in the window and leaves TallyLink dependent on it. Taking a reference matches the header's claim that the window holds none of the table's values. The opaque operations become recordLongestWord, recordBestWord, countWord, countOwnWin and countGameWonBy. The sentinel winner and the column arguments then have no reason to exist. TallyLink sets the current players itself from the seats and decides whether a seat is held.

For the tests, open() builds a Content with TallyText::read(storedText(followed), ...) and asserts the error is empty. It then calls table.replaceContent and constructs the window on the fixture's table. This also covers the empty first-run case, where storedText({}) must read cleanly. The fixture declares `table` before `window`, so the window is destroyed first and never outlives the table it shows.

The tests that were really about the file cannot stay here. The one-row file written at exit and the restore-failure notice with its untouched damaged file are those cases. They belong with whatever now owns the file and shows that notice, and I still need to check where that ends up. The include paths change to tally/TallyText.h and tally/window/Ttallylist.h. The fuzz harness moves to TallyText::read, and a refused read must now leave the content as it was. The Lzrw1 test should state that the container never runs the event loop. TallyLink's callers need to pass the table instead of the window.

What the window tests should still pin down: a first run shows zeros, "None", an empty list and a disabled opponent panel, with no notice. Restored opponents are listed in order and all ticked. The panels reflect records and counts made directly on the table. A countOwnWin refreshes the selected opponent's row. Unticking a box and pressing reset still ask first and act only on yes. Every label stays plain text.